A main send records every good it writes in the sent-records register as it goes, so a send whose file the register never takes still leaves those goods marked as sent. The next send then skips them. Changes to the register should only count once the register has actually taken the file, and should be dropped otherwise. The main send also builds an index of its scratch copy of goods just to sort it, which costs time on large warehouses. The sorted copy should keep its order, and no index file should be left behind.

Today the tests call `open_sent_records` on the session, build a `SendRun` from the session, the menu and the options, and run the send. Each good goes through `record_sent`, which writes straight into the table in `kSentRecordsArea`. Nothing separates what one send decided from what is already stored. If the register then refuses the file, the table still claims those goods went out, and the next main send treats them as unchanged. I want the changes of one send held apart, then either kept or dropped as a whole.

I'll give that state its own object, `SentRecords`, built on the session. Its `open` replaces `open_sent_records` and its `record` replaces `record_sent`. `finish` closes the send, and then `keep_sent_changes(session)` or `drop_sent_changes()` decides what becomes of the changes. `SendRun` takes the `SentRecords` as a fourth argument, so the document, leaflet and main sends all write through the same object. In this test file, `send_main` opens it, runs `main_send`, calls `finish`, keeps the changes, and returns whether the file was written. I could hang a commit flag on the session instead, but one explicit object lets a test open, finish and reopen in a clear order. `seek_sent_record` goes away, so the register tests seek the table themselves with the index key: the register, then the 13-byte code with every byte inverted.

There are edge cases in how the object is used. The document-send test reuses a single `sent` for three runs and reopens it before each, and it still expects the area closed after a run. The leaflet test with no leaflet table builds a `SentRecords` and never opens it, because the send should stop before touching the register. The second-station test opens a temporary one only to hold the table, then closes the area. The random model test in the register tests needs a second map. `table` is what is stored, `model` is what this send believes, and at each checkpoint a random choice either keeps the changes (`table = model`) or drops them (`model = table`). Then the stored rows must equal `table`.

The second cost is the sort. The goods are copied to as_01.dbf, an index as_01.ntx is built over the copy, and the sorted copy ass01.dbf is written in index order. The key is evaluated through the compiled expression for every good. When the key is only leading bytes of character fields, I can slice those bytes straight from the record. `take_fields` falls back to the expression whenever a field is missing, is not type C, or the pieces do not add up to the key size. Nothing reads the copy in index order afterwards, so the index file need not be written.

The scratch copies are probably made in place over the previous run's larger files. The new DbfFile test pins that a table created in place keeps only this run's records, even zero, with nothing stale past the new end.

For the main send test, I'll check that as_01.dbf and ass01.dbf exist and as_01.ntx does not. In the large case, each copy should have the live count. Every record of ass01 should have a key of name's first 17 bytes, then MAG's 1 byte, then indeks's 8 bytes, and those keys should not decrease. The multiset of records in both copies should be equal, so nothing is lost or duplicated.